Parsing a board's write form is too slow on hostile pages. Each hidden input can make the attribute search run to the end of the page, so a page with many inputs is parsed in quadratic time. An input inside a quoted value that runs past its tag can also be read a second time as a real field. Parsing should read the page once, keep only attributes that belong to their own tag, and stop growing the field list past a fixed cap.

Right now readAttribute calls page.find(name, tag.start) over the whole rest of the page. When a tag has no "name=" or "value=", the search runs to the end, or it finds the text in a later tag. The later `begin > tag.end` check does reject that match, but the scan has already been paid for, once per tag. The fix is to search page.substr(0, tag.end). A name that ends after the tag's end can never give a value that starts inside it, so cutting the search off there changes no results and keeps each search inside its tag. parseWriteForm also sets position = hidden.end. A quoted value can run past the tag's ">" and hold text like "<input type=hidden ...", and that text then gets parsed again as a new input. So readAttribute should report, through an optional scanned pointer, where it stopped reading: one past the closing quote, or the end of an unquoted value. The caller then moves on to the max of the tag end and both of those offsets. The "</form>" search also runs again on every pass. It only needs to repeat after position has moved past the last match it found.

Distinct names are sorted into the list one at a time, so that part stays quadratic too. WriteForm needs a field cap, with findOrCreate returning null once the cap is reached. Tests should check that a quoted value holding an input is read as a single value, that an attribute found only in a later tag is ignored, and that a form with a thousand names keeps the first names up to the cap, still updates names it already holds, and keeps submit.